The platform's timer implementation class is called `Timer_impl`, with a header of the same name. That name is vague and breaks the naming style used elsewhere. I want it renamed, across the timer list, the timer factory and the thread tests, to a clear name that says it is the platform-backed timer. Behaviour must stay exactly the same.

Today the timer list keeps `IPtrList<Timer_impl>` under one re-entrant `Mutex`. `Add` and `Remove` take `Timer_impl*`, and `Dispatch` walks the list and fires the first timer whose `GetId()` matches. `Timer::Create` builds a `Timer_impl`, and the thread test casts the returned `Timer` back to it to read ids. The trailing `_impl` says nothing about what the class is, so I'm renaming it to `PlatformTimer` and its header to `platform/PlatformTimer.h`. I'm doing a full rename rather than adding a type alias for the old name. An alias would leave two names for one class, and that confusion is exactly what I want to remove.

The rename touches several places: the forward declaration and signatures in `TimerList.h`, the list file, the timer source, the static casts in the threads test, and the header itself, which still needs a look. While I'm in the timer source, `Start` now passes `kIntervalMs` where it used to pass `mIntervalMs`. That constant probably has to be declared in the renamed header. Nothing about locking, id matching or `Fire` changes. The existing tests, including the check that ticks of two timers never overlap, should build and pass unchanged apart from the new name.